When a user cancels a raster export of a page, the streaming code can carry on into banded rendering after the whole-page draw attempt, even though that attempt gave up because of the cancel. Cancelling should stop the page promptly and report it as cancelled, without wasting work or writing partial output.

In streamRaster, drawnWhole is tried at two points: up front when there are no pictures and the page is small, and later, when bandRuns comes back empty for a page that is not small. drawnWhole takes the cancelled callback, so a cancel during that draw probably makes it return null, which looks the same as "could not draw whole". The code then treats the null as a normal fallback. Up front it goes on to set up put and the band loop. In the later spot it falls into the thinner-bands retry. Either way the page keeps rendering after the user asked to stop.

After each of these points I check hooks.cancelled when whole is empty and return cancelledText. I check only when whole is empty, because a finished whole-page image is still worth streaming. I test the hook directly instead of changing drawnWhole's return type, which would touch every caller. The hook may be unset, so I guard against a null. A test should cancel during the whole-page draw for a small page and for a large page that has no band runs. It should expect cancelledText and no band output.